The analysis menu has no way to see how the modes react to each spring's rate, position and angle. We need a "感度..." command that computes these sensitivities with a progress window and then shows them in a window. Choosing a parameter there should select the springs it concerns, so the user can find them in the model views.

The DocumentUi interface is how the document-level commands reach windows, and today it ends with showTransmissibility. A sensitivity command in the analysis commands therefore has no way to open its result window. I add a pure virtual showSensitivity to that interface, forward-declaring Sensitivities as the header already does for RunControl. The command computes on a copy of the model so the views can still paint during the run, so the window gets that copy, the result, and the document. The document is needed because choosing a parameter has to change the real selection, not the copy's.

I considered passing a selection callback instead of the document. Passing the document keeps the interface plain, and each implementation can bind its own selection logic. The real DialogUi binds selectSensitivityObject. That function clears the other selections, selects the spring or every spring bound to a rate's characteristic, and redraws the views. The scripted test UI only records "sensitivity". Tests should pin down that the window opens after the progress window, that a non-analysable model opens no window, and that the selection covers both a single spring and a whole characteristic.